When a WAV file is opened, its samples are read in place through a memory mapping. If another program shortens the file before or during analysis, reading a slice touches pages that no longer exist and the whole program crashes. Such a read should fail with an ordinary, catchable error that the user is shown, such as the analysis reporting the problem. The program should then carry on, with conversion still available, and later reads should keep working.

GetSliceSamples now checks the buffer: a null Samples pointer, a negative slice or a width other than 1, 2 or 4 zero-fills the window. Otherwise it reads straight from buffer.Samples, which may be the mapped WAV file. Its bounds checks compare against the size the buffer claims. They cannot know that the file was truncated after mapping, so a read past the new end faults at the OS level and takes the process down. The WAV reader's header parsing is being moved into a single ReadMapping pass for the same reason, and I want the slice reader to use the same guard. I will not add a size check here: the file can shrink between any check and the read, so only catching the fault itself works.

I move the body, from the offset arithmetic through the conversion loop, into a file-local ReadSlice. GetSliceSamples keeps the cheap argument checks outside the guard, runs ReadSlice inside ReadMapping, and throws TremolundrixError(kMappingFaultMessage) if it reports a fault. One thing to watch: the window may be half-written when this throws, so callers must not use it after the exception. Probably AnalyseWave already turns such errors into the "occured in AnalyseWave" report. A test should truncate a mapped file to 4096 bytes and read slice 2 twice. Both reads must throw with that message, which proves the guard is restored after a fault. A read on the first page must still succeed.